The converter treats every DXF drawing as if it were drawn in millimetres and offers only a raw pixels-per-unit multiplier. Users want to give a dpi, a plot scale and the drawing's unit. Verbose output should say which unit and dpi it assumed, so pictures come out at true size and the scaling can be checked.

Today convertOne in BatchConverter reports the chosen multiplier only when state.DxfMultiplier differs from m_job.settings.multiplier. That comparison stands in for "--size or --max-size picked the multiplier". Once the multiplier can come from --dpi, --units and --scale, or from the drawing's header, it will differ from the settings text for other reasons too, so the comparison stops working. I want the scale state to record whether it was chosen to fit a box, and to test state.Scale.chosen instead. The old PixelsPerMillimetre helper, which hard-codes one millimetre per unit, goes away for the same reason.

After the render, with no error thrown, I note the drawing's name with state.Scale.description(), which covers the assumed unit and dpi. It is probably called through noted, like the multiplier line, so it probably shows only with --verbose; that still needs a look. Tests should pin down that a bad $INSUNITS or $MEASUREMENT falls back to the next source of the unit and then to mm, that --units furlong is rejected with exit code 2, and the fitted picture size for the radiusZero case.